When the lab exits with an error on Windows, the message box with its standard error carries the main window's title. That makes a crash report look like an ordinary lab window. The box should say plainly that the lab stopped, and this Windows-only error path should not have to depend on the startup header just to get a title string.

keepMessagesInSight runs the lab again with its standard error redirected into the `kept` handle. It then reads everything back into `text`, and if the exit status is nonzero and something was written, it shows a MessageBoxA titled WINDOW_TITLE before ExitProcess(status). WINDOW_TITLE is the only reason this file includes app/startup.h. Reusing the main window's title for an error box is misleading, because the user sees the lab's normal name over what is really a report that it failed.

I'll give the box its own file-local title, "Ostrel Lab stopped", as a static const char pointer inside the _WIN32 block. Then the include of app/startup.h can go. I don't want to add a second constant to startup.h, since the title only matters here. Before dropping the include I need to check that nothing else in this file uses startup.h. The conditions stay as they are: no box on a zero status or empty text. A manual check should be enough: force a nonzero exit with stderr output and confirm the new caption appears.